The main window has no keyboard way to find and jump to a class or teacher by name. Export shows no progress in the main window, and notices the class table raises never reach the status area. A Ctrl+F search is wanted, with export progress and class-table notices made visible.

Today the CMainFrame constructor builds the menus, tool bars, status bar and completion controls and then hands itself to doc as the progress sink. Nothing sets up keyboard commands like a find shortcut. The printing helper gets no progress reporter, so an export runs without any feedback. InitialUpdate fills the grade selector and initialises the view. It never listens to the class window, so whatever CClassTableTiaoKe::Notice emits goes nowhere. I'll add a CreateKeyboardCommands step after CreateCompletionControls. It will probably build the hidden find field and the view-mode entries and bind Ctrl+F to OnFind, with FindAndGo handling the lookup. After that I hand printing the exportProgress member.

The notice connection belongs in InitialUpdate because view->ClassWindow() probably exists only after view->InitialUpdate(). It can also be null, so I guard it. I pass Qt::UniqueConnection because InitialUpdate may run again, on reopening a document for example, and I don't want duplicate notices. The header needs the new declarations, and ShowNotice must accept the signal's arguments. Tests should pin down that Ctrl+F reveals the field and that a second InitialUpdate still delivers each notice once. FindAndGo should return false and show a notice for an unknown name, and go to the match on a partial one.